The needs-overview test builds its materials, stock, products and request lines with hand-written SQL and positional item helpers. Every schema detail is repeated in each test, so a column change breaks many places. The fixture data should be stated in plant terms, built the same way the other shop tests build theirs. It should also stay faithful to how real request lines get their material.

In NeedsOverviewTotalsWhatOpenLinesNeedAgainstAllWarehouses, each material (Круг, Полоса, Уголок) is made with item() and a bare kg unit. When held is not negative, half of its holding goes to each of warehouseA and warehouseB through stockRow. A product "Ось …" is made with item() using opaque positional arguments. A request line is then inserted straight into mnf_app.app_spec with id_gds set to the material, id_ral 0 and a price of 100. That line points at a material that no process technology links to the product. Other tests in the suite now use a shared plant builder, so this loop is the odd one out, and it also shortcuts how a line finds its material.

I'll build it with plant.material, plant.stock, plant.product with a mass of 3, and plant.process giving the product a РЕЗКА step on its material. The line then comes from plant.line(request, product, 40). Уголок keeps its held value of -1, so it still gets no stock and should show an unmet need. I still need to check what line() fills in for material, colour and price, and whether the needs window reads what it writes. The test should still pin each material's need against its total across both warehouses.